DressTeam zeroes every field of each of a side's slots, even though it runs only right after SetUp has already cleared the whole game state. That is redundant work on every setup. Drop the duplicate clearing and document the assumption, keeping dressing results unchanged.

DressTeam walks all kSlotsPerSide slots from SideBase(side). For each one it fills the player's value array with zeros, sets PlayerIndex to -1, resets slot_keep_ to a default SlotKeep, and sets the rating row's player to -1. According to the task, SetUp calls it right after clearing the whole state, so the zero fill repeats work SetUp has just done. Only the -1 marker differs from the cleared value, so that write has to stay. I still need to confirm that SetUp really clears s_ before dressing either side, and that nothing else calls DressTeam.

I am relying on the precondition and writing it down, both in the function's header comment and next to the loop, instead of keeping a defensive clear. If some later caller dressed a team on a dirty state, stale fields would leak through, so the comments have to name SetUp as the only caller. The slot_keep_ and rating_rows_ resets stay as they are, because I have not confirmed that SetUp clears those arrays too. A test should run setup twice in a row, the second time with a smaller roster, and check that the unused slots have every field zero except PlayerIndex, which must be -1. It should also check that dressed players and rating rows come out the same as before.